Report tables always get a caption row 50 high with centred text. The row count per page also assumes a fixed 95 of heading space. Some reports need a taller or differently aligned caption, with its text set lower in its box. The rows that fit on a page must still be counted correctly for such captions.

Today the block layout code hard-codes a heading space of 95 (kHeadingSpace) when BlockRowsThatFit works out how many 30-high rows fit under the captions. ComputeBlockLayout reaches it through BlockRowsThatFit. The report printer separately draws captions with a fixed kCaptionHeight of 50, kReportFormatCentre and no top inset. If a report wants a taller caption, the drawing and the row count drift apart and rows overflow the page. So I make the heading space a parameter of BlockRowsThatFit and ComputeBlockLayout, and of ComputeReportLayout. It defaults to 95 so existing callers behave exactly as before.

I chose this over new constants because each table then carries its own caption height, top inset, format and heading space. PrintReportTable must pass table.headingSpace both to the first layout and to the follow-up BlockRowsThatFit on each new page. Otherwise later pages go back to 95. The caption cell also needs a topInset applied through SetY. Tests should pin down that the default reproduces the old counts and that a larger heading space yields fewer rows. They should also check that rows never drop below one.